The bitmap and canvas tests carry their own pixel reader, a `Surface` helper with its own `At` and `All`. The shared pixel snapshots used by the element and audio tests already do the same job. The two disagree on argument order: the local `All` takes the rectangle first and the colour last, and the shared one takes the colour first. A colour and a coordinate are both plain integers, so swapping them compiles without complaint.

I want every drawing test to read pixels one way, with an area passed as a single rectangle. The tests should still check exactly the pixels and colours they check today.

Today `Surface` builds a 32-bit top-down DIB section on a memory DC and keeps a raw pointer to its bits. It fills them by hand, converting the fill colour with `Swap` because DIB pixels are 0x00RRGGBB while the tests speak COLORREF (0x00BBGGRR). `At` calls `GdiFlush`, reads the word and swaps it back. `All` loops over [left, right) x [top, bottom) and compares the result with a colour passed last. The shared `TPixels` reader already does the capture, the byte order and the counting. Its `All` takes the colour first, which is the opposite order. That mismatch is the real hazard, because a call written in the wrong shape still compiles.

The shared reader is moving to a support location, and its areas become a small rectangle struct, so that an area and a colour cannot change places. It also gains a way to snapshot any device context of a given size. That removes any reason for `Surface` to read memory itself. I keep `Surface` only as the thing that owns a filled DC to draw into. I give it a `Read()` that returns a snapshot of the DC at its full width and height, which means it must now remember `height_` as well as `width_`. `bits_`, `Swap`, `At` and `All` all go.

Without the raw pointer there is no need for a DIB section. I create a plain 32-bit bitmap with `CreateBitmap` and fill it with `FillRect` and a solid brush made from the fill colour. The brush takes a COLORREF directly, so no byte swapping is left in this file. I delete the brush straight after filling. One thing I need to check is that a 32-bpp device-dependent bitmap selects cleanly into a DC created by `CreateCompatibleDC(nullptr)`. This probably holds on the usual 32-bit displays, but it is worth confirming.

Every call site changes shape. `s.All(l, t, r, b, c)` becomes `s.Read().All(c, {l, t, r, b})`, and `s.At(x, y)` becomes `s.Read().At(x, y)`. I must carry each rectangle over with the same bounds, so that the edge checks in the rectangle test and the stretch quadrants mean what they meant. Because `Read()` takes a fresh snapshot each time, a read always reflects what has been drawn so far. That keeps the Polyline test honest when it draws again and builds a second `Surface`. It also makes the explicit `GdiFlush` unnecessary, since the blit goes through GDI anyway. The cost is that the text and control-canvas counting loops snapshot once per pixel read. The surfaces are small, so I accept that for now rather than restructure those loops here.

The `Surface(TBitmap*)` constructor still draws the bitmap onto a magenta surface of the bitmap's size. Nothing about how pictures get into a surface changes, only how they are read back. I add the include of the shared pixel header. Elsewhere, the element and audio tests switch their include path and move to the brace-rectangle form of `All`. Those edits belong to the same move, and I should check that nothing still includes the old header location.

The tests themselves are the check. Every assertion should keep the same colour and the same half-open rectangle, and all of them should still pass. Two kinds of check are the most telling. The single-pixel checks, such as the line leaving out its end point at (20, 25) and the red pixel at (9, 7) after enlarging, confirm that byte order and coordinates survived. The magenta borders around `Draw` and `StretchDraw` confirm that the new fill lands where the old one did.